The page "Объект" always sums up the bank as parallel strings: its row adds the units' currents. A site wired in series gets a wrong bank row and has no way to say so. I want a choice on that page between parallel and series. With series, the voltages add up and the current is the units' mean. The bank row should follow the choice at once and keep following it on later polling cycles. The choice should also survive a restart the same way the connection and window place already do. A first start should show parallel.

Today the window remembers two things between runs: the connection dialog's settings, kept as command-line arguments, and the main window's geometry. RememberWindow takes the window and the connection settings and writes "start/connection" and "start/geometry". At start, RestoreWindowGeometry puts the place back. The page "Объект" has only a hint label above the grid, and the bank row is always computed as parallel strings. There is nowhere to choose series, and nothing to store such a choice.

On the page, I put a combo box with a buddy label in a row with the hint. Its items are "параллельно" and "последовательно", and each carries the BankJoin value as item data. I use the activated signal rather than currentIndexChanged, so that only the user's choice emits joinChosen. A programmatic SetJoin from the restored setting then doesn't echo back as a fresh choice. The main form probably needs SetBankJoin and bankJoin to hold the join and recompute the bank row with MakeBank, both immediately and on each cycle. That part still needs a look.

For persistence I add a BankJoin parameter to RememberWindow rather than have it reach into the form. It writes "start/bank" as BankJoinText. RememberedBankJoin reads that key back through BankJoinFromText and falls back to Parallel when the key is missing or doesn't parse. That matches the rule that a first start, or kept settings that no longer read well, give the defaults. The join isn't a command-line option, so it sits beside the connection arguments rather than inside them. Both the real Run and the test fixture must call SetBankJoin(RememberedBankJoin()) right after restoring geometry, and must pass form1.bankJoin() when remembering.

In the remembering test, the StartedAgain fixture gets a Join() helper that reads the combo's current text. A first start should show "параллельно". A run that sets Series before closing should come back with bankJoin() equal to Series and the combo showing "последовательно". That last check ensures the restored value reaches the widget and not just the form's field. The page test drives the combo with arrow keys. It checks the voltage and current cells against MakeBank for series at once, and the voltage cell again after a wait of further cycles. Then it checks that going back to parallel restores the summed current.